The key-packing tests only half check one promise: that packing the two keys writes nothing but the sixteen key bytes of the config table. The data-driven packing test pre-fills only the key bytes with stale values. The "other bytes untouched" check runs only for the single pair "k"/"q". A key length that spills into a neighbouring field would go unnoticed. Every packing case should confirm that the rest of the table survives. The remaining test should be named and described for what it checks, which is unpacking.

Right now the data-driven packing test sets `field(slot, KeyChar)` to 0x55 for all sixteen slots and then checks `OKey`, `IKey` and `storedKeyBytes`. The whole-table check lives in `packKeysLeavesOtherBytes`. That test fills `Cnf` with `i * 7 + 3`, packs "k"/"q", patches the expected copy at each `cnfOffset(slot, KeyChar)`, and compares. It then goes on to test unpacking. So the strongest check of packing covers one short input, and the test's name hides the unpacking assertions that make up the rest of it.

I'll move the whole-table check into the data-driven test. Before packing, I fill all of `Cnf` with `std::iota` starting at `std::uint8_t(3)`. That makes the key bytes stale and nonzero, which keeps what the 0x55 loop was for, and it makes every other byte distinct. I snapshot the table, pack, copy the bytes that were written into the snapshot at the key offsets, and require `mod.Cnf == expected`. Wrapping of the uint8 counter does no harm, because only the comparison against the snapshot matters. This needs `<numeric>`. I keep the separate packing loop out of the second test.

The old test becomes `unpackSkipsZeros`. Its comment now says that unpacking skips zeros and reads nothing after the sixteenth key byte. It still packs "k"/"q" first and then sets slots 2, 7 and 15 by hand. The test should pin down that every data row leaves non-key bytes exactly as they were, and that the stored key bytes still match.